The file-text and temporary-folder test helpers live under the foundation suite, yet the e2e and game tests also reach into them, each with its own include path. They should move to the shared test support area, so every suite includes them the same way and none depends on another suite's folder.

Right now this test includes "tests/foundation/file_helpers.h" and "tests/foundation/temp_folder.h". Other suites reach the same headers by the shorter "foundation/..." path, and some also keep their own copies of helpers such as BuildDir. Once the helpers live in tests/support as file_text.h and temp_folder.h, every caller has to switch to the new paths in the same change, or the build breaks. I am not keeping forwarding headers in the old place, because that would leave two ways to include the same thing. The file-text header is probably leaner and may no longer pull in <filesystem> for free. This file probably uses std::filesystem itself, so I include <filesystem> directly rather than rely on a transitive include.

In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to testCase, matching the run-tests-script suite. Only the name changes: each instance is still labelled by its param.label. The test names must not change, so the full-disk cases should still build, register under the same generated names and pass as before.